The end-to-end demo run imports bond and fund information, bond quotes and fund net values into the back office, but it leaves out the JSZ (金手指) net-value task. That import path is never exercised end to end. The demo should also run task 8 on a JSZ file. Its net values should turn into risk thresholds for the demo asset groups, and the run should report the update count.

The runner test currently runs the demo with tasks 1 to 5 ticked. It checks that each log line reports success, and it spot-checks bond rows in the back office. Nothing in it exercises the JSZ net-value import, which writes thresholds through function 7130 into derezuze2..riskthresholds. I want task 8 in the demo. That means WriteDemoFiles has to tick it in VESK.ini, and WriteJszDemoFiles has to write a JSZ file dated the back office's previous business date. It is dated that day because the import stops on any other date. It also has to write JSZNorvaneInterface.ini with bands for the demo asset groups. The runner probably needs to call the new writer, and that still needs a check.

The test should pin down three things. First, the log line "8|金手指净值,数据处理完成,更新条数=3". Second, the count of thresholds of c_type '6', which should be 4. Third, a percentage conversion: for asset group 11, indicator 103 is flagged as percent in list 1006, so its stored en_control_value_down should be 0.05 with vc_stock_types '0'. That confirms values are kept in hundredths rather than raw. Checking an aggregate count plus one converted value seems enough here, since the finer cases, such as unknown asset groups and wrong dates, are covered in the import's own unit test.